Calling a user-defined function costs more than it should. Each call copies every argument value into a parameter, copies the parameter's old value out, and copies it back afterwards. Looking a name up also forces it into a std::string. Calls in tight or recursive expressions should avoid those string copies and allocations.

Today TMFunctionCall::CallFunction builds one heap vector of evaluated arguments and a second one of saved parameter values. It then calls SetValue on each parameter and calls SetValue again in the Restore guard. When the values are strings, that is three copies per argument plus two allocations per call. For a parameter, which is never host-bound, a plain noexcept swap of value_ with the caller's Variant does the same job. So I'm giving the variable class ExchangeValue, which uses std::swap. The call swaps the arguments in, and the guard swaps them back, whether the body returns or throws. Because the swap is noexcept, the restore cannot fail part-way. I'm keeping the rule that all arguments are evaluated before any parameter changes, because a call may pass the function's own parameters in a different order.

Separately, IsEqualIdentifier now takes std::string_view, matching EqualIgnoringAsciiCase and TMSymbolIndex::Find. Callers holding a view then need no temporary string. For that I add the string_view include, and the utility include for std::swap. Tests should pin down that parameters get their old values back after both normal and throwing calls. They should also cover swapped-argument calls such as f(b,a) inside f, and recursion.